When the program cannot open its database, the startup code finds out why by asking the database module afterwards for the "last" failure, its message and the sentence saying what was left untouched. Saving an order works the same way: whether a lost earlier attempt had already written it is read back from module-wide state after the call. Anything that opens or saves in between can overwrite that state, so the clerk may be told the wrong reason or the wrong outcome. Each opening and each save should carry its own result, so what the clerk is told always matches the call it came from.

Today `Form_Load` calls `modBD::OuvrirConnexion()`. On false, `TraiterEchecOuverture()` reads `DernierEchecOuverture()`, `DernierMessageOuverture()` and `RienModifieOuverture()` from the module's shared state. Each of the two first-run cases, `FichierAbsent` and `TablesAbsentes`, has its own block with nearly the same question, creation and critical-error handling. Saving an order is similar: `EnregistrerCommandeAffichee` gets only the number back from `EnregistrerCommande`. It then asks `DernierRegleParJeton()` whether the token settled the order from an earlier attempt whose answer was lost. Every one of these reads depends on nothing having run in between. The reopen inside `RouvrirFichierRemplace`, for example, writes `S().messageOuverture` itself.

The fix is to make each call carry its own outcome. The module now has `ErreurOuverture`, a subclass of `ErreurBD` that holds the `EchecOuverture` kind, the message and the `rienModifie()` sentence. That sentence is fixed when the error is built, so it describes the attempt that failed. The throwing entry point is `OuvrirBase()`. I use an exception rather than a result struct because it derives from `ErreurBD`: existing `catch (const ErreurBD&)` sites keep working, and `RouvrirFichierRemplace` can wrap it with its own suffix. Callers that only need yes or no keep the Boolean `OuvrirConnexion` family. For the order, `ConfirmerCommande` returns `CommandeEnregistree`, with `no` and `dejaEnregistree`. This probably rests on `FaireUneSeuleFois` now returning `FaitUneFois` with `dejaEcrit`. The form then tests `enregistree.dejaEnregistree` in both places where it used `DernierRegleParJeton()`.

In the form, `Form_Load` tries `OuvrirBase()` and passes the caught error to `TraiterEchecOuverture(const ErreurOuverture&)`. Since the two first-run blocks differ only in their question and their creation step, I merge them. Any other kind goes straight to a new `DireEchecOuverture`, which shows the message, `rienModifie()` and "Le programme va se terminer." For a missing file it still creates the folder with `mkpath` before `CreerBaseVide`. Tables go through `CreerTablesServeur`. A single `catch (ErreurBD)` shows the critical message. Afterwards it retries `OuvrirBase()`, and if that fails it hands the new error to `DireEchecOuverture`.

One behaviour changes on purpose. Before, if the reopen after creating a file still failed, control fell through to the `TablesAbsentes` check with whatever the latest state said. That could chain a second question. Now a failed reopen ends with one critical message naming that reopen's own reason. Declining either question still returns false with no further message, as it did before. `ReglagesInvalides` gets the sentence "Aucune base de données n'a été ouverte ni modifiée." instead of the driver's wording. That choice now lives in the `ErreurOuverture` constructor.

Several places change along with this. The form's header needs the new `TraiterEchecOuverture` signature and `DireEchecOuverture`. The command-line tool's own `OuvrirBase` helper moves to try/catch, with table creation when `creer` is set and the kind is `TablesAbsentes`. The report tool's read-only openings, now `OuvrirBaseLecture` and `OuvrirBaseLectureReglages`, and any caller still reading the removed "last" accessors need a look.

Tests should pin down the following:
- Each kind (`FichierAbsent`, `TablesAbsentes`, `ServeurInjoignable`, `ReglagesInvalides`) arrives on the thrown error with its message and the matching `rienModifie()` sentence.
- An `ErreurOuverture` can be caught as `ErreurBD`.
- A reopen that fails after creation yields exactly one critical message.
- `dejaEnregistree` is true only when a lost earlier attempt had written the order, and false for an ordinary save.